Tests that schedule WhenReady checks can leave a timer running after the test ends. It may then fire in a later test and touch objects that are gone. The batch compile test also has a leftover check that proves nothing. Nothing a test schedules should outlive that test.

Right now the successful-compile batch test registers a WhenReady that waits for ActiveCompileWindow and checks that its OKButton is disabled. In a -cmp run the window may close, or never be seen, before that timer gets a turn. The test never asserts window_seen; it only casts it to void and pumps events once. So the check is dead weight. If the timer has not hit its timeout, it can still be pending when the GuiProject is destroyed, and then it can fire against a dangling program reference in the next test. I am dropping that WhenReady and the processEvents call. The exit code, the missing Form, the non-empty plant.src and the empty dialog boxes are what the test really pins down, and those assertions stay.

Fixing only this test would leave the trap in place for any other test. So the support header records each WhenReady timer as a QPointer, and a gtest listener deletes any that are still alive at OnTestEnd. Using a QPointer means timers that already finished and deleted themselves are skipped as null. The listener has to be appended after the QApplication exists.